The CompressorBank tests carry their own private helper that filters the instruction sets down to the ones this CPU supports. Other SIMD-dispatched tests probably need the same filter, and copies of it in each test file would drift apart over time. Move this helper into shared test-support code so every test enumerates the runnable instruction sets the same way. The CompressorBank tests must still cover each supported set, exactly as they do now.

Right now the test file has a local setsThisCpuRuns() in its anonymous namespace. It walks kInstructionSets, keeps each set for which isSupported(set) is true, and returns them as a vector. Three tests loop over that vector: StereoLanesEqualScalarCompressors, MonoLanesEqualScalarCompressors and MonoChunksLeaveTheSecondChannelsLanesAsTheyWere. Each one calls expectLanesMatchScalarCompressors for every set, so each lane is compared against scalar compressors under every instruction set the machine can run. Nothing about the filter is specific to compressors. It is probably useful to any test that dispatches on InstructionSet.

I am putting the helper in a support header, tests/support/InstructionSets.h, as korvanta::test::instructionSetsThisCpuRuns(). The namespace keeps it out of production code. I considered making it a public function in dsp/InstructionSet.h, since both kInstructionSets and isSupported live there. I decided against it because only tests need a vector of runnable sets. The header has to carry the exact same logic, the same iteration order and the same isSupported check, otherwise coverage changes without anyone noticing. The header probably needs its own include of dsp/InstructionSet.h so it builds no matter what the including file has pulled in. The test target's include path also has to resolve "tests/support/..." from the project root, and the build setup needs a check.

Inside this file I delete the local function and point all three call sites at the shared one with a fully qualified name. No test behaviour is meant to change. The three tests should still pass on every machine, and on a machine that only supports the baseline set they should still run with that one set. Any other test files that keep their own copies of this filter can be switched over the same way, but that is separate work.